The rules for what a single add, save or delete writes to the journal are tested in two places. The journal tests run their own small table of changes on a dictionary holding "water", while the cDictDB change table checks the answers, messages, failure reasons and resulting records but ignores the journal. The two tables drift and cover different cases. I want one table of changes that also pins down the journal: a change that happens leaves exactly one matching entry, and a refused one leaves the journal file byte-for-byte untouched. The duplicate journal test should then go.

Today TestJournal::changesAndWhatIsJournaled opens a Dictionary, saves "water" → "jalaM", and applies one add, save or delete through the cDictDB. It checks that the result is 1 exactly when nothing is expected in the journal, that the output starts with the expected text, and that the journal then holds the initial save plus at most one new entry. A refused change must leave the journal bytes as they were. Its rows include adding a stored key, empty words, a non-Latin-1 meaning, and deleting a missing key. TestDictDB::changesAndTheirResults runs much the same kinds of change on a file the utilities wrote, with fuller expectations: output, stderr, failureReason and before/after dumps. So the journal table mostly repeats work the richer table already does, minus the journal.

Rather than keep the smaller table and add rows to it, I'll move the journal assertions into changesAndTheirResults and delete the journal-side test and its slot declaration. That way every change row, including future ones, gets its journal checked for free. The test file then needs journal.h for Journal::read and JournalEntry.

I don't want to add a journal column to every row. The existing columns are enough to derive what to expect. The op follows from the change's operation name. The key and data should form a pair found in `after` but not in `before`. For a delete it is the reverse, and the data is empty. The helper blanks the data of each pair when the entry is a delete, so one comparison handles both. A refused change (nonzero result) must leave the journal file byte-identical, alongside the database bytes already compared. A change that happens must leave exactly one entry. That assumes the journal next to a utilities-written file starts empty, which is probably true but still needs a look at how journalPath and the fixture set things up.

The edge cases from the removed table need a place in the kept table too: adding an existing key, empty words, and a meaning outside Latin-1. I'll check they are there before dropping the old rows. Deletes of a capitalised key matter because delete tries the word as typed first, so the before/after membership check must compare the exact key bytes.